When a job's worker is stuck reading a dying medium and a removal is handled, the drive reader is closed underneath it. The worker is then left reading a closed descriptor, or a number already reused for another file. Closing should wait until that worker returns. The same applies when the window is quit during such a stall. The Information menu and its items, which need nothing from the medium, should keep working meanwhile.

Today RunRemovalActions closes m_driveReader directly when m_closeReader is set. Only the data parts, recording and source, are deferred through m_closeAfterJob while m_lateJob exists. The late worker reads through the reader's descriptors and hands its open path on, so an immediate close can pull the descriptor out from under it. I'll add a third deferral bit, kCloseReader, and a CloseDriveReader helper that sets it when a late job exists and otherwise closes at once. FinishLateJob then does the close after the worker returns. This keeps one deferral path rather than making removal handling block.

For quitting, OnDestroy now calls WaitForLateJob and blocks without limit. Instead it should defer kCloseSource, and the real wait should move to the destructor, before the reader and map are closed. WaitForLateJob gains an optional limit in milliseconds and returns false on timeout, so a caller such as RunWindow can wait with a limit. That needs a look. Command 7004, the information button, joins the commands allowed while a job ends. The tests should check that the reader's descriptor still matches the card's inode and path while the worker is stuck, and that both are cleared after release.